A timed notice stays on screen far past its time if something queued during it opens a modal question. It covers that question and reports something long over. The notice should leave when its time is up, even while the inner dialog is still waiting.

NoticeDialog::Display shows the notice, repaints, then runs a local QEventLoop that a single-shot timer quits after the given milliseconds. If a queued event inside that wait opens a dialog with its own exec(), quitting our loop does nothing until the inner loop returns. The window stays up until then, and depth_ only drops after exec comes back. I keep the blocking wait, since callers probably rely on Display returning after the notice. The timer callback should hide the window itself and then quit the loop. Nested notices share the window, so I capture depth_ when the wait starts and hide only if it still matches. A notice shown inside this one keeps the window.

The test queues a modal QDialog that stays 400 ms inside a 100 ms notice. At 250 ms it checks that no notice is visible. It also checks that ShowNotice returns only after the dialog closes, with elapsed time at least 400, and that nothing is visible at the end.